Publishing display values at the end of each render call looks at every displayed parameter's source, even when almost none of them can have moved. That work grows with the number of shown parameters and is paid on every audio callback. The wanted outcome is to publish only what may have changed, while keeping the published values exactly the same as a full look at every source would give. This must hold through modulated notes, releases to silence, voice handoffs, odd call lengths and parameter moves.

Today `publishDisplayValues` walks all of `displayedValues` on every call and compares each one against its source. The header comment already says it writes only the values and flags that changed, but finding out what changed still means visiting everything. Most of those values sit on shared buffers that do not move between calls, so the visit is wasted. I want to narrow the set looked at in each call without the display ever lagging behind a full scan. The risky cases are values whose source switches between a voice copy and the shared buffer. When a note's copies stop being taken, the value has to fall back to the shared buffer in that very call.

So I plan to keep per-call bookkeeping. I track the values whose voice copies were taken in this call or the last one, the values that move with no ramp or voice copy and so get looked at every time, and a flag saying the whole display is current. I also give `publishDisplayValues` an argument so the caller can say whether shared buffers moved. It defaults to true so existing callers keep the full behaviour. A simpler dirty bit per buffer is tempting, but voice copies are not buffers in the list, so I probably need the index-by-id map to mark them.

The test has to pin down equivalence rather than speed. After each render call I snapshot every display value, then call `publishDisplayValues` again with the buffer list, which is the full look, and assert nothing changed. I drive it through a filter envelope with LFO modulation on resonance, then a release until the cutoff returns to its resting value. After that come a second and third note, with one rendered in 100-sample calls, and finally a resonance change. Checking that the cutoff first moves and then returns proves the scenario actually exercised the modulated path.